The busy page's close logic treats its minimum display time as if it outlived the display. If a user leaves the page and comes back before that time is up, the page closes when the time runs out even though the list has not arrived. After leaving, a late minimum still triggers a hide. Each display should get its own minimum, and leaving should end it.

Today the data table for busyPageClosesAtTheLaterOfListAndMinimum records the current behaviour. For enter, exit, enter, time, the page closes once the minimum ends, "list or not". For enter, exit, time, it still ends on "HIDE still" even though it was left before the list came. Both rows point to the same cause. The minimum-time state is not reset when the page is left or re-entered, so a timeout that belongs to an earlier display still counts. I want leaving to end the minimum time and entering to begin a fresh display that waits for both its own minimum and the list.

The close logic lives in other code, and I still need to look at how it holds the timer and the list flag. Exit should drop the pending minimum, and enter should start over. I will rewrite the two rows to pin this down. The re-entered case becomes enter, exit, enter, time, list: it stays animated after the time and hides only when the list arrives. The left-early case ends on "still" with no hide. The other rows keep their expectations as they are, including a list that arrives while nothing is shown, which closes at once.